The tool and shape codes each have two names today. The header defines the scoped enums ToolKindCode and StretchShapeCode, and beside them a set of loose constants (kToolExpand, kToolDextro, kToolLevo, kShapeSpherical, kShapeNone, and so on) that only repeat the enumerators. The palette, the editor, the state defaults and the tests mix the two spellings, and some of the short names, such as kToolDextro and kToolLevo, read differently from the enumerators they stand for. I want one way to name these values everywhere, the enumerator itself, with no change to the palette's or the editor's behaviour.

The palette code now refers to tools and shapes only through the duplicate constants. enterBrushTab resets StretchShape to kShapeSpherical and, on the distort page, sets checkedShape to kShapeSpherical. changeTab passes kToolExpand or kToolDextro depending on the page, and sets kShapeNone for the sketch page. chooseShape rejects anything below kShapeSpherical or above kShapeHorizontal. The click handlers pass kToolExpand, kToolShrink, kToolDextro, kToolLevo and kToolSmear. Each of these is an inline constexpr that just holds the matching enumerator, so nothing is wrong at runtime. The trouble is that there are two vocabularies for the same values.

Mixing them costs a reader something. kToolDextro and kToolLevo do not match Dextrorotary and Levorotary, so you have to check the header to confirm they mean the same thing. Someone adding a tool would also have to remember to add a matching constant. The enums are already scoped and strongly typed, so the aliases add nothing.

I could keep the aliases and mark them deprecated, or turn the enums back into plain ints to suit the k-prefixed style. Keeping them leaves the two spellings in place, which is what I want to end. Going back to ints gives up the type checking that the enum class provides. So I'll delete the aliases from the header and write ToolKindCode::X and StretchShapeCode::X at every use.

The comparisons need a little care. chooseShape uses less-than and greater-than on StretchShapeCode, and the editor's setsigncursor checks ToolKind between Expand and Smear. Relational operators work on a scoped enum of the same type, so these still compile and give the same result. Vertical and Horizontal are 2 and 3 in the header, and Smear is 5. Spherical and Expand are probably 1, with Shrink and Dextrorotary in between; I should confirm that so the ranges stay the same. The switch in applyAtPress needs its case labels written out in full, and its default branch still takes None. The casts like int(kind) in the editor are not affected.

Other places use the aliases too. The ToolState member defaults, the Editor constructor, setsigncursor, SphericalStretch, VerticalStretch, HorizontalStretch, applyAtPress, and the QCOMPARE calls in the palette tests all need the same rewrite. Deleting the aliases makes the compiler point out any use I miss, and that is useful here. I still need to search the rest of the project, since any other file that uses these names would stop building.

The existing tests already fix the behaviour that matters. Clicking SpeedButton2 yields Shrink. SpeedButton12 yields Levorotary. Going from twist with smear back to distort resets to Expand and Spherical. Choosing RadioButton2 yields Vertical. The sketch tab sets None. Renew returns to Expand. These tests should pass unchanged once they compare against the enumerators. No new test is needed, since the values and control flow stay the same.